The money screens show totals that a user would never get by adding up the amounts by hand. When someone enters 0.1 and 0.2 as income and 0.3 as an expense, the balance shows a tiny stray value like 5.55111512312578E-17 instead of 0. Long runs of cents or dimes can drift the same way. This happens in the income and expense totals, the balance, the per-type "合计" row and the monthly balance row. Every one of these totals should show the plain decimal sum of what was typed, and an even balance should show as 0.

Right now `TPersonMoneyTypeTotal` keeps the running sums `inCount_` and `outCount_` as doubles and returns them unchanged. `IncomeTotal()` and `ExpenseTotal()` give back the raw sums, and `GetBalance()` gives back their difference. `TPersonMoneyIo::FillGrid` adds the opening balance to `GetBalance()` for the "当月余额" row. The problem is that decimal amounts like 0.1 are not exact in binary, so each addition carries a little rounding error. `FloatToStr` then prints all of that error, which gives output like 5.55111512312578E-17.

I want one helper that rounds a finished sum to 10 decimal places. That is much finer than any amount a wallet holds, and much coarser than the error that builds up. I apply it in the three accessors and again on the opening-plus-balance row, since adding the opening balance brings in new error. Another option is to round each amount as it is added, but the error comes from the sums, so rounding only at the point where a total is read is simpler and covers everything. Integer cents would be a bigger change to the data model. The rounding can give -0 when a balance comes out even, so I map any zero to a plain 0. Otherwise the grid might show "-0". Large values such as 1234567.89 still survive being scaled by 1e10, although the result is past 2^53, where a double is already a whole number and the rounding leaves it as it was.

The test should run several cases through both `TPersonMoneyIo` and the type-totals grid. The cases are 0.1 + 0.2 − 0.3, a thousand amounts of 0.01, sixty amounts of 0.1, a mixed case giving 0.82 / 0.3 / 0.52, and a large amount. For each, it should check that income, expense and balance print exactly as the decimal sum, and that the last row of the totals grid shows the same balance.